When a connection to a PLC fails, every failure looks the same: a failed connect gives only a raw OS error number, and protocol-level failures just break the link. Users need to know why it failed, and that reason must read the same on Windows and POSIX. Examples are the port refusing, the host being unreachable, the connect timing out, the peer disconnecting, or the peer sending something malformed.

Today a failed connect leaves me with an OS code from LastError() and nothing better than ErrorText() to show for it. The protocol handlers in the connection code treat everything alike: a disconnect request, a non-confirm TPDU, a wrong destination reference, a mismatched job answer and a refused setup communication all just call Break(connection). I want a cause that names the failure. For the socket layer that means a small enum on both platform sides that maps the codes the same way. The mapping is ECONNREFUSED/WSAECONNREFUSED to refused; host or net unreachable and host or net down to unreachable; ETIMEDOUT/WSAETIMEDOUT to timed out; and anything else to other. The raw code stays available for ErrorText(). I would rather classify per platform than compare raw errno values in shared code, because the Winsock constants differ.

In the protocol code I replace Break with FailConnection, which takes a FailureCause and a detail string, and I call NoteEstablished when an S5 link is up. I also split OnConfirm so that a disconnect request is reported as closed and is not mixed in with malformed input. A refused setup should carry the PLC's status. Whatever turns a connect code into a FailureCause still needs a look. Tests should check each code in the mapping on both platforms, that an unlisted code gives kOther, and that each OnConfirm/OnMessage branch reports its own cause.